The embedded station's simulated pumps answer at once, with no line pace at all. Because of that, its line figures and timings look nothing like those of a real serial line. The station should be able to run its simulated lines at a real baud rate, and de30d should use 2400. The in-process tests should keep their instant answers.

At present TEmbeddedStation::StationOptions hands every line a TSimChannel built from the station alone, so a reply appears as soon as a frame is written. IdleCycleMs pauses idle lines between cycles to make up for the missing wire pace. Because no time passes per byte, any line statistics de30d reports say little about a real pump line. I want a BaudRate in TEmbeddedOptions, passed through to the channel. At that rate each byte takes ten bit times, and that holds whatever Speed is, because Speed only scales the pumps' clock, not the wire. The default is 0, meaning no pacing, so the tests stay fast.

The sim link can reuse TLinePacer rather than get a second timing scheme. Carry needs a byte-count overload so that a whole frame costs one wait. Write should pace the frame before the station answers. Read should pace what it hands out, and a short paced read should wait out its timeout, as a real line would. A test should check that a rate of 0 returns at once and that a paced frame takes roughly bytes × byte time.